The source tree does not match the project's formatter settings. In the request-head test, the trailing comments on the table of malformed heads sit at two different columns, so the longer Content-Length and Transfer-Encoding rows break the alignment of the others. Several other files also have lines past the column limit or wrapped differently from what the formatter produces. The files should read exactly as the formatter would write them, so that a format check passes and later edits don't pick up unrelated whitespace churn. No test case or behaviour should change.

The test RefusesMalformedHeadsAndOtherBodyFraming builds a table of raw request heads paired with the status each should draw: mostly 400, plus 411 for chunked framing without a length and for a Content-Length combined with a transfer-encoding. Each row has a short trailing comment naming what is wrong with the head. The first twelve rows have comments aligned at one column. The rows from the overflowing Content-Length onward have longer literals, so their comments are pushed further right and start at a second column. The final "both" row is longer still and carries its comment after a single space. This alignment was probably done by hand and does not match the formatter's output.

I don't want to fix this by hand-tweaking spaces or by moving the comments above their rows. Moving them would change the file's content beyond whitespace, and hand alignment drifts again the next time someone adds a case. Instead I will let the formatter decide. It aligns the run of consecutive trailing comments to a single column, wide enough for the longest row in the run. The last row is too long to join that column within the limit, so it breaks out of the run and keeps a single space before its comment. That row staying unaligned is expected, not something to correct.

I must not disturb the string literals themselves. The cases depend on exact bytes: the doubled space for the empty target, the \x01 control character, the bare \n inside a value, the leading space for obsolete folding, and the CRLF pairs. Only whitespace between the closing brace and the comment should move. The expected statuses stay as they are.

The same pass touches other files. Long lines in the connection gate, the token-character check, the private-folder helper, and the atomic file writer get wrapped at the column limit. The g_source_set_callback call gets rewrapped, and a one-line fchmod condition is joined because it now fits. The loopback test's case table is rewrapped too. There, the check in HoldsBoundedConnectionsAndClosesSilentOnes also changes to compare status_line of the exchange result with the empty string. That is not a formatting change, so I will make sure it still expresses what that test intends and that status_line handles an empty reply.

No new test is needed. The existing table should pass with exactly the same cases and statuses, and the loopback suite should pass as before. Running the formatter in check mode over the tree should then report no differences, and that is what confirms the work is done.